Two menu accelerators clash with other entries. In the View menu, "File List" probably shares its Alt-key letter with another item, and so does "Open All Files" in the Project menu. Pressing the letter then cycles between entries instead of triggering the command. Each entry should get a unique mnemonic.

In RegisterProjectCommands, acViewFileList uses "File &List" and is inserted into the View menu before an existing action. acProjectOpenAllFiles uses "&Open All Files" and is added to the Project menu after a separator. The letters L and O are probably already taken by neighbouring items. My guess is an existing L entry in View and an open-project style entry in Project. With duplicate mnemonics, Qt cycles focus between the matches instead of activating one. That makes keyboard navigation unreliable. I still need to check the full contents of both menus to be sure.

The fix only moves the ampersand. "File L&ist" uses i, and "Open &All Files" uses A. The visible text, command ids and the Ctrl+Shift+V shortcut all stay the same, so no shortcut bindings or settings are affected. I need to confirm that i and A are not used elsewhere in the same menus. That includes actions registered from other files. Translation files that contain these strings probably need updating. A useful test would check that every action in the View and Project menus has a distinct mnemonic letter.